The extensions list row and the favourites list row each work out their number and name cell bounds with the same hand-written arithmetic. This duplicated geometry is easy to let drift and cannot be tested apart from the widgets. Both rows should share one layout rule, with unchanged on-screen positions and widths, so it can be checked on its own.

Today PhoneExtsDispElem::SetWidths reads the first two column widths, with a missing width counting as 0. It places extensionCell_ at margin + 2 with width w0 - margin - 2. It places nameCell_ at w0 + margin + 4 with width w1 - margin - 4 - kIconRight + 2. FavsDispElem::SetWidths does the same thing with iconRoom_ in the last place. So the only real difference is how much room the icon keeps. For extensions that room is kIconRight - 2, and that is the value I pass so the result is the same as now. I'll put a pure function next to the other list geometry helpers in listgeom. It takes the margin, the widths and the icon room, and returns a small struct holding the four values. Then both rows call it, and the only arithmetic left in the widgets is the extension row's kIconRight - 2.

Edge cases stay as they are. Empty or one-element widths fall back to 0, which can give negative widths, just as before. Any clamping belongs in its own change. A test should feed the function fixed inputs and pin all four numbers. It should also cover empty and single-entry widths, and check that an extension row gives the old result when the icon room is kIconRight - 2.